The draw and drill buttons can't use the true-size reading of DXF and Gerber files yet. They always run the classic path, so a board's files can't be placed alike. The buttons should honour each page's true-size mode, and the test rig must build the same way the application does.

JobButtons is about to take two more collaborators: a DxfStandardJobs for the DXF page's true-size reading and a GerberStandardJobs for the Gerber page's. When a page is in standard mode, draw_on_page and drill_on_page will route to them. Today the shared test rig, JobRig, constructs JobButtons with only the machine, the mover, DxfJobs and the Gerber page's jobs. Once the constructor widens, the rig no longer builds. So the rig needs its own dxf_standard and board members, declared after gerber and before buttons, because members are initialised in declaration order and the buttons hold references to them. The controller gets the same wiring, and the rig should mirror it rather than stub the new jobs.

The rig includes the DXF standard-jobs header and the board-jobs header so the types are complete. A test should pin down three things. With a page's standard mode on, drawing and drilling go through the true-size jobs. With it off, the classic path still runs. In true-size mode, the beyond-limits question no longer gives the Gerber hint.